When a member edits one of their own draft or sent-back claims, the My Claims home rebuilds every budget card, even though the cards have not changed. With many waiting claims this makes each store change slow. Only the parts whose data actually changed should be redone.

Right now MyClaimsHome::refresh compares the whole MyClaimsHomeData with the previous one and returns early only if everything is equal. Once the data differs in any way, it sets the needs-action lists and calls rebuildSections as well. The needs-action lists are part of that data, so editing a waiting claim's title counts as a change. The budget cards are then torn down and rebuilt even though hasBudgets, archivedCount, current and archived stay the same.

I'll compare only those four fields, plus !m_built for the first build, and rebuild the sections only when one of them differs. The needs-action panel still gets setLists on every data change. I'm keeping that unconditional instead of comparing the lists, because comparing them costs about as much as handing them over, and the panel has to follow edits to waiting claims anyway. That update has its own cost, so the panel and the list building probably need their own tightening. The store-change benchmark should confirm that the cards are not rebuilt while the needs-action rows still update.